The on/off controls in the app's settings and sensors screens are plain checkboxes: microphone capture, playthrough, Bluetooth discoverable, Bluetooth MIDI and auto-connect. They look out of place beside the rest of the styled interface. The wanted outcome is for all of these settings to appear as switches, consistent across the app, while behaving exactly as they do today.

Today MicTestPanel forward-declares QCheckBox, holds capture_ and playthrough_ as QCheckBox pointers, and hands them out through captureSwitch() and playthroughSwitch(). The source file builds them with a label string, sets object names, and connects their clicked(bool) signal to model_.mic().setTest and setPlaythrough, then calls refresh() so that a refused start snaps the switch back. I am moving these to the shared ToggleSwitch from app/look/toggle_switch.h, the same one BluetoothControls and the connection views adopt. So the header drops the QCheckBox forward declaration and declares ToggleSwitch in the veltoria namespace.

Keeping the accessor names means callers and tests need no renaming, only their pointer types. The constructor has to take a label string, and the widget needs clicked(bool), isChecked and setChecked, so the snap-back through refresh() still works. I expect this because the Bluetooth test already relies on isChecked. Anything that finds these widgets by type, for example findChild<QCheckBox*>, probably needs a look. A test should click each switch, check that the model call happens, and check that a refused start leaves the switch unchecked.